The category-measurer test for download age creates its four test files through four nearly identical calls, all with the same size. I want that setup tightened so the list of fixture names can be read at a glance. The test's behaviour must not change.

In AgeIsTheLaterOfAccessAndModification, four writeFile calls each build root + "/" + a name and pass 4096. Only the name differs between them, so the names get lost in the repetition, and adding a fixture means copying another whole call. The cleaner tests are being tidied in the same way, with shared helpers that write and check lists of paths. Here a short loop over a braced list of const char* names is enough. Those names join onto the QString root just as the literals did, and every file keeps the same size of 4096. A helper that takes QStringList paths would make me spell out the full path four times, which is the noise I'm trying to remove.

The age() calls stay as they are, because each one sets different times, and the expectations also stay unchanged. The hidden ".old-hidden.bin" must still be created with its dot, since the test probably depends on it. If the test still passes unchanged, that shows the fixture is the same as before.